When a generic exception reaches the main window, the error dialog shows the raw what() text, which can be cryptic for endpoint or system errors; messages should be readable. Also, while an error box is open, timer ticks keep firing and can run work that should wait until the box closes.

Right now Guarded catches UErr and shows its Text(), while any other std::exception is passed to ShowError via QString::fromUtf8(e.what()). For errors coming from the link layer that text is often terse or not fit for the user. I want to route it through a polishing helper, probably PolishText from link/EndpointError.h, which can recognise endpoint-specific failures and fall back to what() otherwise. It returns a std::string, so I convert with fromStdString.

The second issue: ShowError opens a modal box whose nested event loop keeps delivering QTimer ticks, so a tick handler can re-enter and probably raise another error. I'll keep a counter, ErrorBoxesOpen, and increment it on entry. A qScopeGuard decrements it on every exit path, including the early return when ErrorHook is set, and during exceptions. The timer handlers then need to check the counter and skip their work while it is nonzero, and the header has to declare the member. A test should set ErrorHook, check that the count is nonzero inside the hook and back to zero afterwards, and check that a plain std::exception gets the polished text.